When redirects are followed, a relative Location from an https page (such as "/next") is requested over plain http on a new connection. A relative redirect should stay on the scheme of the page that sent it. A URL the caller passes without a scheme should still mean http.

Today ResolveTarget sets CurrentUri's Protocol to the target's protocol, or to "http" when the target has none. It cannot tell a caller's URL from a redirect's. So a "Location: /next" answered over https drops to http, with a new route and connection. Always keeping the current scheme when none is given would be wrong the other way. A caller who fetches "https://h/" and then "/again" expects http. With this fix that second request gets port 80, and the existing tests lean on that. So I pass a `followed` flag through RunPass into ResolveTarget. RunRequest already knows the answer: the pass URL is followed_url exactly when it is a redirect's target, or probably a retry's. With the flag set, an empty scheme leaves Protocol untouched; without it, it still means http.

While here, ConnectAndSend should clear ProxyConnection on the direct and TLS routes. A redirect from a plain proxy request into a tunnel must not carry Proxy-Connection inside it. Tests should pin down three things. A relative redirect from https stays on the same TLS connection and sends "GET /next". The caller's later "/again" goes plain on port 80. The request inside a tunnel has no "Proxy-" header, while the CONNECT still does.